The property sheet tests check tabs and pages through clicks and the automation socket, but nothing checks what the sheet looks like on screen. A sheet could come up with blank tab labels, or paint a hidden page over the chosen one, and every test would still pass. I want a test that renders a two-page sheet and checks three things: the tab labels are drawn, the front page's content is visible, and choosing the other page changes both the page area and the selected tab. It should also be able to save the picture so a person can look at it.

The sheet tests now start a sheet from two records with `Start`, click controls on `pages[0]`, and ask the automation socket about tabs and pages. They check state and never pixels. Drawing is where a sheet is most likely to go wrong. Every page is a child of the sheet, so a page that is hidden but still painted, or a tab control drawn without its labels, would pass every check we have. `ui::Draw` already gives a `ui::Picture` with a `client` offset and `At` for reading pixels, so a picture-based test is cheap to write.

The test will tick `test::kCheck` on page 0 and draw the sheet. It then finds the check box and the tab control (`IDC_PS_TABCONTROL`) in the sheet's client coordinates with `GetWindowRect` and `ScreenToClient`. Each picture lookup adds `client.x/y`. I will count pure black pixels (`RGB(0, 0, 0)`) as ink. The band at the top-left of the tab control, 120 by 18, should hold more than 20 such pixels, enough for two tab labels. The 14-square box should hold more than 3, which is the tick. After that I switch with `ui::ChoosePage(sheet, 1)` and draw again. Page 1 is unchecked and sits in the same spot, so the box area must differ between the two pictures. A strip to the right of the box, 20 to 60 px across and 10 px tall, should stay the same, because both pages come from the same kind of record and should show the same label there. The tab band must differ, because the selected tab moved. Checking that the box area differs is what catches a hidden page leaking through.

Comparing two pictures is better than comparing against stored reference images. It does not depend on fonts or exact layout, only on what changed. The thresholds are kept low on purpose. Counting only exact black does assume that the text and the tick are drawn in pure black, which probably holds for this renderer. Someone should confirm it if the tests break.

To let people inspect the result, the test writes the first picture to `sheet.png` when `T65_PICTURES` names a directory. That needs `<cstdlib>` for `std::getenv`, and `ui::SavePng`, which I still need to confirm exists with that signature. The lambdas read `second` by reference before it has been drawn, but they are only called after it is drawn, so that is fine.